When a TiffData record already holds image rows and someone calls readImgHeader or readTextImageHeader on it directly, the width, height and kind change but the old rows stay. Later reads, or the later free, then treat those rows under the new header's size and kind. A header read should leave no stale rows behind.

At the moment only the full loaders, readImg and readTextImage, call releaseData() before they parse the header. The header readers themselves reset only width and height and then overwrite them from the file. So a caller that opens a 2×1 TIFF and then calls readImgHeader on a 4-wide .img file ends up with width 4 while rows still holds the old 2-pixel rows. pixelValue(3, 0) would then index past a row that has only two pixels. The old storage would also probably be freed under the new kind. I'll move the releaseData() call into both header readers, at the top, before width and height are cleared. The loaders keep the release because they call the header reader, so their own explicit call can go. Putting the release in the header readers covers every caller, and it doesn't depend on each one remembering to release first.

The test opens a 2×1 TIFF, then reads a 4-wide .img header and a 4-wide text (.dat) header on separate records. It checks the returned offset or line count, width 4, empty rows, and that pixelValue(3, 0) returns 0.0 rather than touching stale data.